Building an Algebra currently needs the whole basis as one dense d*d x n matrix, even for large, mostly-zero bases. That costs memory and time in proportion to d*d*n. The algebra, its projector and the product expansion should work directly from the nonzero entries of the basis, so that sparse bases stay cheap to build.

Right now BlockProjector takes a ComplexMatrix of columns. Its find_blocks scans every row p of every column k and skips zeros with is_zero. Its invert_blocks also reads the dense columns. Algebra builds that dense column-major matrix from a flat vector only to hand it to the projector and to expand_all_products, and pulls out the nonzeros into its own entries list. I want Algebra to hold a sparse column form instead and to pass it straight through. So BlockProjector needs a constructor that takes the sparse columns.

I'd rather not copy find_blocks and invert_blocks, or densify just for the projector. Instead I'll template both private helpers on the column type and have them visit entries through for_each_nonzero, which works for either form. That keeps the dense constructor working. Because the templates are defined in the source file, they are only instantiated from the two constructors there. SparseBasis gets the same treatment. Tests should check that the dense and sparse constructors give the same blocks and coefficients, including zero columns and fully zero rows.